When the server runs without a window and holds thousands of idle sessions, every wake-up of the event loop costs more as sessions accumulate. The process can also run out of file descriptors. Headless serving should scale to many concurrent connections so that large numbers of idle clients do not slow down or starve the active ones.

Today main, in the no-window branch, builds a QCoreApplication on Qt's default event dispatcher. It never touches the process descriptor limit. Each connection holds a socket descriptor, so the default soft limit probably caps how many sessions can be open. With a readiness mechanism that scans every watched socket, the cost of a wake-up also grows with the idle sessions. I raise the descriptor limit early, before either branch, because the windowed program needs descriptors too. Only in the headless branch do I install an epoll-based dispatcher. It has to be set before the QCoreApplication is constructed, and only if isValid() holds, so a failed epoll setup falls back to Qt's default.

I leave the windowed path on Qt's platform-plugin dispatcher, because the GUI depends on it. A test should check that headless still serves sockets and timers normally with the new dispatcher, and that a large number of idle connections can be opened.